The browser benchmark builds its own player from scratch. It writes a generated library into the metadata database, makes a host window, starts the player core, opens the library, wires the browser plugin to its host callback, and tears it all down again afterwards. Other benchmarks need the same player over a generated library, so this setup is copied between them and the copies can drift apart. The benchmark should get that player from one shared place. It should keep only what is particular to it: the song in the playlist, the recording callback, and releasing the last query.

Today the Bench struct does the whole job itself. It holds an EnvScope that sets ZONBREL_AUDIO to "null" and a TestDevice. It creates the Program Files and Zonbrel directories and fills metadata.db with kItems generated entries. It makes a 240 by 320 STATIC popup window, constructs CPlayerCore and calls OpenLibrary. It then takes the GenModule record for kBrowserPlugin, sets its hostCallback to RecordingCallback, sets its instance and parent window, and calls Init. The destructor quits the plugin, resets the core, calls DestroySettings and destroys the window. None of that is about browsing. The only benchmark-specific parts are the recording callback, the song inserted into the playlist and the release of g_lastQuery.

I am moving that setup into a shared GeneratedLibraryPlayer in the bench directory. Bench derives from it and passes three things: the item count, the plugin index, and the callback. I pick a base class over a member so that `core` stays reachable under the same name, and InsertItem keeps working unchanged. I pass the callback as a parameter because other benchmarks will probably record different traffic. The includes for open_library, player_core, settings, gen_plugin, generated_library, env_scope and test_device can then go.

Order matters. The base constructor has to finish plugin Init before Bench inserts the song, and that holds because the base is built first. On the way out, Bench's destructor releases g_lastQuery before the base quits the plugin and resets the core. That is the same order as today, since the release already came first. I still need to check that the helper keeps the teardown order: plugin Quit, then the core reset, then DestroySettings, then DestroyWindow. The benchmark should produce the same numbers as before, since the library, window and callback are unchanged.